Text drawn through the character-cell renderer can show glyphs in the wrong colours. A glyph's cached pixel rows should always be painted in the colours of the glyph cache that stores them, so cells drawn later in that cache's colours look right.

In `cells_draw`, each byte is skipped when `shown[i]` already equals `base | c`. Otherwise, if `glyphs.made[c]` is false, the glyph's rows are painted once into `glyphs.rows[c]` and then written out for this cell and for every later cell holding that byte that is not skipped. The paint call takes its colours from bits of `base`, `(base >> 8) & 255` and `(base >> 16) & 255`. The cached rows are keyed only by the character, not by those bits. The cache object carries its own `fg` and `bg`, which probably name the pair it was chosen for. If the colours packed into `base` ever differ from that pair, wrong rows get stored and then reused.

I will paint from `glyphs.fg` and `glyphs.bg`, so what gets cached always matches the cache it lives in. That seems better than adding colour to the cache key. The `shown` comparison and the write step stay as they are. I still need to check how `base` is built and where the cache's `fg` and `bg` are set, to confirm they describe the same pair.

A test should draw a row in one colour pair and then a row in another. It should assert that the first newly painted glyph in each has the expected pixels, and that a glyph reused from the cache keeps them too.